Source files drift from the project's formatting style. Include blocks are not fully alphabetical, because the logtools headers sit out of order among the platform ones. Short functions are squeezed onto one line. Reformat the files consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file the quoted includes run header, platform/files, platform/text/cnum, then the two logtools headers, then more platform/text. That breaks alphabetical order. A blank line also separates the Qt includes from <cmath>. Number is a one-line function body. The fix is a pure formatting pass that matches what the formatter would produce. I sort the quoted includes so that logtools/engine/tool_type.h and logtools/ui/file_dialog.h come right after the header/ ones. I join the system includes into one block. I expand Number onto three lines. Its body stays QString::number(v, 'g', 15) unchanged. I am not regrouping includes by hand in another way, because that would just be undone by the next formatter run.

The same pass touches other files: the engine source with FitsInt and the inPlace expression, and the test file with its include order and MakeLog wrapping. Since nothing semantic moves, there is no new test. The existing tests should simply still build and pass, and a formatter check should come back clean.